In the slideshow maker, slides can only be ordered by hand with Move Up and Move Down. Someone who adds pictures from several places cannot put them back in order without many clicks. I want a Sort menu that orders the slides by file name or by time taken, the same way a folder's pictures are ordered. Each caption should stay with its picture, and the selection should stay on the picture it was on.

MoveSlide only moves one slide from one index to another. Captions sit in a separate array, p.Settings.Captions, indexed like p.Slides, so any reordering has to carry both arrays together. ListPictures already sorts a folder by name or by taken time. Its taken time is the EXIF date of a JPEG, or the modification time if there is none. I will pull that into a public TimeTaken so both sort paths use one rule. In SortSlides I stable-sort a permutation of indices, not the slides themselves, and then rebuild both arrays from it. Names and times are read once before sorting, so the files are not reread on every comparison. The order is time first when sorting by time, then NaturalLess on the file name, then the full path as a tiebreak.

The captions array is longer than the slide list, because the test reads Captions[p.Slides.size()]. So I only assign the first n entries and leave the rest alone. In the window, Sort remembers the selected image path and selects it again after ShowSlides. Tests should check natural, case-insensitive order (img_2 before IMG_10), the fallback to the file's own time, equal times broken by name, captions travelling with their pictures, and the selection following its picture.